When the desktop app checks a firmware folder before asking to program, it reads QX.hex and QX.eep, but what it reads is only used to show a summary. It cannot be sent to a unit, so the firmware that reaches the instrument may not be the one the user confirmed. I want the check to keep the firmware the dialog then sends: both files from the folder, with the desktop's marker word in the EEPROM. A check that fails should keep nothing, so nothing left over from an earlier check is ever sent.

Today the folder check is a class named Firmware. It builds a DownloadMachine over an ImageHolder host whose writeBytes returns false and whose other callbacks do nothing. load() calls LoadFlashHex and LoadEepromHex on that machine, sets loaded_, and summary() reads images_->FirmwareVersion. The images end up inside a machine that can never send, so the prompt's "Firmware 3.0 from qx-3.0" describes data that is not handed to the download. That is the gap: the check and the data sent are not the same thing.

The download side already has a Firmware type and a loadFirmware function that take the flash and EEPROM paths plus a marker word. The CLI production-line path probably uses them to read once before its search. I'll use the same call here with kDesktopMarkerWord and drop the ImageHolder trick. The result goes into an optional member that load() resets first. A failure then leaves it empty rather than keeping the previous folder's images. Because the download type owns the name Firmware, this class becomes FolderFirmware. The OpenError branch should take the path from e.file() for whyNotOpened, since the local file variable goes away. summary() has to cope with an empty optional and show version 0 there, though a problem message takes precedence anyway. Whatever shows the prompt and starts the download still needs a look, so that it sends checked.firmware() rather than reading the files again.

The test should load the fixture folder and check several things. The flash and EEPROM paths should be the folder plus QX.hex and QX.eep, and the flash should have 20 pages. EEPROM bytes 2 and 3 should hold the low and high bytes of the marker word. The summary text should not change. Then it should delete QX.eep and reload. load should return false, loaded() should be false, the problem should read "Cannot Open: QX.eep (no such file)", and summary() should equal that problem.